Cairo objects in the benchmark's reference renderer, and across the drawing, editor and test code, are released by hand with paired destroy calls. Several files also define their own copies of the same small owning wrappers. This is easy to get wrong when code changes or an early exit is added. The wanted outcome is one shared set of owning handles for contexts, surfaces and font options, used everywhere. Cleanup should then happen automatically, and the benchmark should still render and paint its reference image exactly as it does now.

In render_reference the code creates a window context with gdk_cairo_create, then an RGB24 image surface and a context on it. It also creates a font options object, copies the window target's options into the image context, and destroys the options right away. After drawing, it destroys the image context, paints the image onto the window context, and then destroys the window context and the surface. Every release is manual. Meanwhile the editor code carries private ContextDeleter, SurfaceDeleter and FontOptionsDeleter types, and the band code its own SurfaceDeleter. I want those gathered into one header, drawing/cairo_handles.hpp, that everything includes, so the benchmark can use the same ContextPtr, SurfacePtr and FontOptionsPtr.

Order is the subtle part. The image context has to be finished before the surface is used as a source, so I keep it in a non-const ContextPtr and reset it at the point where cairo_destroy used to be. The window context and the surface can be const and go out of scope in reverse declaration order. The window context is declared before the surface, so the surface is released first. cairo reference-counts the surface, so that order is fine. Keeping a raw cr alias to image_cr.get() leaves the long drawing body untouched. The font options handle lives until the end of the function rather than being freed right after use, which is harmless.

Elsewhere the same handles replace the other hand-written destroy calls and deleter types. draw_in_context should take a ContextPtr by value so that ownership is explicit. Its test should still check that the context the test holds has a reference count of 1 afterwards, which shows the handed-in reference was dropped exactly once, including on failure. For the benchmark, the check is that output is unchanged.